The speed bar class exposes more public surface than anything uses: a presence check, a "shown" query, and direct access to the underlying toolbar. These dead accessors clutter the interface and invite callers to bypass the item model. Trim the public API down to what is actually needed.

TMainSpeedBar's header offers hasItem, itemShown and toolBar() alongside the queries that matter. hasItem only wraps find(name) != nullptr, and itemShown returns the shown flag of a found item, or false if none is found. The remaining queries, itemAvailable and itemOnBar, cover what callers ask. Handing out bar_ through toolBar() lets outside code change the QToolBar directly, behind rebuild(), so it can fall out of step with the item list. Once I confirm nothing calls these three, I delete them from the header and delete the two definitions from the source.

I keep setItemShown and the "Chosen by the user" comment, since the user-choice state is still set from outside. Only its getter goes. I do not replace toolBar() with another accessor, because the bar is meant to be changed through the item methods. The main risk is a caller I miss. I still need to check the whole project for hasItem, itemShown and toolBar() before building, and a successful build is the real test. Behaviour stays the same, so no new unit test is needed.